The report save and open helpers are still named SalvaReport and ApriReport, in PascalCase. The neighbouring free functions, such as leggiFile and fileTemporaneo, start with a lowercase letter. The report helpers should follow the same lowercase style so the header reads consistently and callers stop mixing naming styles.

The header declares fileTemporaneo and leggiFile in camelCase, but the two report helpers, SalvaReport and ApriReport, begin with a capital letter. They save the lines to a file the user picks and read such a file back into the lines. The mismatch has no functional cause. It is simply an inconsistency in the function names. I am renaming them to salvaReport and apriReport and keeping their signatures, doc comments and return meaning exactly as they are, so nothing about behaviour moves.

A pure rename breaks every call site, so the definitions in the implementation file need the same new names. So do the calls in ModificaLista::salva and ModificaLista::apri, which I am touching anyway while reworking that class to take control ids instead of names. I still need to search the project for any other callers of the old names. I see no reason to keep the old names as forwarding wrappers. A build that compiles and links cleanly is the real test here. The existing save/open behaviour tests should pass unchanged.